Releasing a subscription handle on the local message service has two problems. When the delivery thread never goes idle, for example because a handler keeps publishing to its own channel, releasing any handle should still return. When a handler releases another subscription from the delivery thread, that subscription's handler and everything it captures should be destroyed at once, not later. Plug-in code behind a handler may be unloaded soon after release, so late destruction is risky.

An existing test checks that releasing a handle waits for a running handler, and that later publishes reach no one. My guess is the release waits until the delivery thread is idle, not just until the handler it cares about has finished. A handler that republishes on every message keeps work queued all the time, so that wait would never end. It would block even for an unrelated subscription like "/other". On the delivery thread itself the release cannot block. It probably defers destroying the handler instead, so the captured state stays alive past the point where the caller thinks it is gone.

The release should wait only for the specific handler, and only while that handler is actually running on another thread. If the release happens on the delivery thread and the target handler is not the one currently running, nothing can be using it. It can then be destroyed right away. One case still needs care: a handler that releases its own handle. Its function object cannot be destroyed while it is executing, so only that case should be deferred until it returns.

The first test starts an endless echo, then releases "/other" and "/echo". A final publish to "/echo" must report 0 receivers. The second test has the first handler reset the second subscription, whose lambda holds a shared pointer with a deleter that sets a flag. The flag must already be set when the reset returns inside the handler. The publish must also report 1 receiver, so the released handler is not called afterwards.